The networked guest tests are unreliable. A scripted host can deal its first hand before the test has set its hooks, and its first offer can arrive along with the welcome. In that case it reaches the guest before any match is listening, and it is never heard again. The host also fires each step as fast as the event loop allows. The guest treats a flood of more than a hundred messages a second as the end of the match, so matches end early for no real reason. The tests should exercise the match the way the program actually runs it.

Today the scripted host connects Host::joined to a lambda that schedules startHand at once through later. later is a zero-delay single shot. So as soon as the guest is welcomed, the host deals. Meanwhile Joined::join waits on a QSignalSpy for Guest::joined and only then builds the JoinedMatch from the spied options. Between the welcome and that construction, anything the host sends has no listener. The new header comment on JoinedMatch says such a message is not heard again. The test's own before/after hooks may also be unset when the first hand starts.

I fix the two orderings separately. The host gets two flags, m_joined and m_begun. It deals the first hand only when the guest is welcomed and the test has called begin(), whichever comes second. On the guest side, I connect a slot to Guest::joined that builds the JoinedMatch right there from the welcomed options. That is how the program does it and what the new header comment asks for. join then returns true only if the spy fired and a match exists. I could instead keep the spy and make the host wait longer, but that only moves the race. Building the match in the slot removes it.

For the flood, later gets a 15 ms delay. At most one step then goes out per 15 ms, well under the guest's hundred-a-second limit. This is also closer to a person's pace. It makes every test slower, which is acceptable. Raising the guest's threshold would weaken the check it exists for.

Every test that uses Joined now has to call j.host->begin() after setting its hooks. Otherwise no hand is dealt and it just times out, so I'll add the call to each. Because the host now trails a little, wholeMatch should wait for the final MatchWon hand end rather than read it at once. Its failure message should also report the fault and reason of any early end. The tests should pin down that a whole match completes without ending early. They should also confirm that hostGone, hostLies, guestLeaves and optionsDuringMatch still see their expected ends.